The host's sprintf callback should be documented and tested to return the full formatted length, as C's sprintf does, even when return_msg truncates the text. The pathbloom command also needs printf-style text of any length, and should share the host's formatting rather than duplicating it.

Today sprintfCall measures the text with a first vsnprintf on a copied va_list. It then formats straight into the buffer, sized by roomInReturnMessage, or by the measured length plus one when the buffer is not return_msg. It returns vsnprintf's result. That result is already the untruncated length, but nothing states or tests it, and the formatting is tied to the buffer. The pathbloom command needs the same formatting with no size limit, so I am moving the measure-then-format step into a shared minihost function. It fills a std::string and returns false on an encoding error. The header then needs cstdarg.

sprintfCall then copies at most room minus one characters, or all of them outside return_msg, adds the NUL, and returns the whole length. A format failure still gives -1. When formatting into the string, vsnprintf needs room for its NUL, which I drop afterwards. The test should assert that a 400-character string returns 400, while strlen of return_msg stays PF_MAX_EFFECT_MSG_LEN.